The header comment on the circuit's in-use rules says that every other thread is refused every Python call as well as every change. That is not where the Python refusal happens. The comment should say what the circuit itself refuses, and name the check that callers reuse when they refuse more, so readers aren't misled about who enforces what.

Right now the comment says that while a run holds the circuit, every other thread is refused "every change (and every Python call)" with "Circuit is in use by a running transient". The Python side doesn't live in the circuit, though. The pybind casters for Circuit and Simulator call circuit_of(*object).refuse_other_threads() when they convert a loaded value. I'm folding the two separate casters into one held_circuit_caster template, and that makes it plain that the Python layer is a caller asking the same check, not a rule of the circuit itself.

So I'm rewording the bullet. Other threads are refused every change with that message, through refuse_other_threads(), and that check is also asked by callers that refuse more. The message text stays exactly as it is. The holding-thread rules that follow don't change. There is nothing to test in this header, since only its comment changes. The caster refactor should keep the existing behaviour, including None loading as null and the reference conversion refusing it.